The program only knows where its places are on Linux: the settings file, the default main log, the home directory and the backup folder. It needs a Windows build. That build should keep its settings under %APPDATA%, its log in the user's profile and its backups under %LOCALAPPDATA%. When the new settings file is absent, it should still pick up settings that the classic program left in the Windows directory or in its VirtualStore copy, so that existing users keep their configuration.

Today the paths header describes only Linux places. settingsFile goes to $XDG_CONFIG_HOME or $HOME/.config, defaultLogFile to $HOME/VANTREL_MainLog.txt, homeDirectory falls back to the password database, and backupDirectory uses the XDG data directory. The header says it is the one place that knows these paths, so the Windows counterparts belong here and not scattered through callers. I keep one header and split the bodies into per-platform sources, core/platform/posix and core/platform/win32. The Linux source moves and stays the same apart from returning an empty list for the new legacy query. Modern Windows lets no program write the Windows directory or C:\, so every writable place has to live under the profile folders. That is %APPDATA%\Vantrel\vantrel.ini for settings, %USERPROFILE% for home and the log, and %LOCALAPPDATA%\Vantrel\backups for backups.

The classic program wrote vantrel.ini into the Windows directory, and virtualization redirected it to %LOCALAPPDATA%\VirtualStore\Windows. I add legacySettingsFiles, which returns those two candidates in that order. The settings loader reads them only when settingsFile() is absent, and that loader probably still needs a change. The tests must stop depending on POSIX. ScopedEnv moves into TestSupport over a portable setEnvironment, and TempDir stops using mkdtemp. A Windows test sets USERPROFILE, APPDATA and LOCALAPPDATA, the first two to values with non-ASCII characters, and checks every path. It compares the Windows-directory entry without regard to case, since its casing varies. Another test checks that currentDirectory returns UTF-8 for a folder with a non-ASCII name.